The WebSocket side of the MQTT broker only partly follows RFC 6455. Its 101 answer always names "mqttv3.1", even to clients such as MQTT.js and Paho JavaScript that offer "mqtt". It matches header names case-sensitively, so requests whose headers a proxy has lower-cased are turned away. Fragmented messages, close frames and malformed control frames are not handled. Standard browser and JavaScript MQTT clients should be able to connect, and a strict mode should be available for deployments that need RFC behaviour.

Today `http_header_parse` takes only the request text and the key buffer. The response template hard-codes `Sec-WebSocket-Protocol: mqttv3.1`, so the caller has no way to learn which sub-protocol the client actually offered. I'll give it an optional `const char** protocol` out-parameter that defaults to null, so existing callers still compile. The parser picks the first entry in the client's list that is one of ours and hands it back, and the caller formats it into the answer through a `%s`. While I'm in the header code, header names move to case-insensitive comparison, since HTTP treats them that way.

On the frame side, `ws_frame_result::refused` now means more than a payload above WS_PAYLOAD_MAX. It also covers a set reserved bit, a fragmented control frame, a control frame over 125 bytes, and, under the new `mqtt_standard` tcp option, an unmasked client frame. The default mode keeps its narrower rules for compatibility, so the mask check stays tied to the option. I'll update the header comment to match. The fuzz harness needs a bit for the option. Tests should cover the choice of sub-protocol, lower-cased headers, continuation frames reassembled into one MQTT packet, and refusal of each malformed frame in both modes.